The desktop program tests have a local helper that sets up the demo installation with the same name as the library function that builds a demo from options. The shared name makes calls with a braced argument list hard to read and possibly ambiguous. The helper should have a distinct name so each call clearly means the test helper.

The test helper takes a QStringList of command-line-style arguments ("zomir demo <pasta> [--porte <porte>]"), fills an OpcoesDemo and returns 0 when the demo is in place. The library also has a criarDemo that takes an OpcoesDemo and returns a ResultadoDemo; the template code calls it directly as criarDemo(m). So two unrelated functions share one name with different parameter types. The tests call the helper as criarDemo({demo}) and criarDemo({demo, "--porte", "cidade"}). A braced list like that could probably also initialize an OpcoesDemo, whose first field looks like the folder. That makes overload resolution fragile and makes each call site unclear to a reader.

I don't want to change the library function, because other code uses it. Renaming only the test helper is the smallest fix. I'll call it instalarDemo, which matches its comment about the demonstration installation. Both callers, SigtermEndsTheIdleProgramInOrder and SigtermInTheMiddleOfARunCancelsItAndEnds, need the new name. Their behaviour and assertions stay the same, so the existing tests are the check: they should still build and pass unchanged.